Recording a played move is slower than it needs to be. Every ply stores a copy of the position after the move, and that copy is built by reading all the squares of the board again, even though a move changes only two to four of them. Moves are recorded all the time, so this cost adds up. The stored position must be built from the previous ply's stored position plus the squares the move changed. The result must match a full rebuild exactly, including en passant, both castlings and promotion, and the side to move, castling rights, en passant file and move counters must come out as before.

Right now `RecordPlayedMove` ends by calling `Snapshot(!bWhite, bInCheck)`. That loops over every square from 1 to `SquareCount`, calls `ClassOn` on each, and then fills in the side to move, the check flag, the castling mask, the en passant column and the halfmove and fullmove counters. The record already holds the position before this move: `PositionAt(PlyCount())` returns it, since the new ply has not been counted yet. The function also already works out which squares the move touched, because it updates `m_nPieceKey` for those same squares. So rereading the whole board repeats work the function has mostly done.

I will copy the `nClass` array from the previous position by value at the top of the function. Taking it by value matters because a reference into `m_oRecord` could be invalidated if the record vector grows later in the function. I will then patch the copy with a small lambda. For en passant, the undo record's `DestSquare()` is the taken pawn's square, and `nTo` is where the mover lands, so the destination square is cleared. For castling, the rook's corner square is emptied and the rook is put on its square next to the king, using the same offsets the Zobrist update uses: `nSrc + 3` to `nSrc + 1`, or `nSrc - 4` to `nSrc - 1`. For every move, `nSrc` is cleared and `nTo` gets `nNow`. `nNow` is probably the class standing there after the move, which covers promotion. The order matters on no point: the source is cleared before the destination is written, but the two are never the same square.

The non-piece half of `Snapshot` still has to be computed from live state. I will split it out as `SnapshotState` and keep `Snapshot` as the pieces loop followed by that call. `Snapshot` is still needed, probably by `StartRecord`, where there is no previous position to patch. That way the castling mask, en passant and counter logic lives in one place and cannot drift between the two paths. I also need to declare `SnapshotState` in the header.

The risk is a silent mismatch between the patched array and the real board. A wrong square here would corrupt `PositionAt` for every later ply, and probably repetition detection and any replay as well. A test should play games that include quiet moves, captures, en passant by both colours, king-side and queen-side castling for both colours, and promotions with and without capture. After each ply it should assert that `PositionAt(PlyCount())` equals a full `Snapshot` of the live board. It should also check that undoing the move and playing it again gives the same stored position.